The C++ sources and tests are formatted inconsistently. Function bodies open their braces sometimes on the next line and sometimes on the same line. Short loops and switch cases are squeezed onto one line in some places and not in others. Includes are in no fixed order, and trailing comments are aligned by hand. Every edit brings whitespace noise into review, and no one can run a formatter without rewriting half a file. I want one consistent, tool-enforced style applied across the code, including the test harness and fixtures, with no change in behaviour.

Right now the code mixes styles. Constructors and member functions such as `Program::Program`, `TMainformModel::FormCreate` and `TTastatur::opdater` put the opening brace on its own line. The inline one-liners in `BeskedOptager`, such as `information` and `fejl`, keep the brace on the signature line. Short `for` loops like the one in `skriv` or the `setColumnStretch` loop sit on one line. The `switch (rmSide)` in `HentOpt` packs each case and its `break` together. `<memory>` sits at the bottom of the Qt include block, and `common/visning.h` comes before `common/reopenmenu.h`. None of this is wrong, but a formatter run against it would produce large unrelated churn.

The cause is simply the lack of a shared formatter configuration that everyone applies. So I will settle the rules once and reformat the affected files in one mechanical pass. That keeps later diffs clean. The code itself suggests a few choices. Inline bodies in the fixture already attach the brace, so I attach braces for functions too rather than breaking them everywhere. A short accessor like `status` then collapses to a single line when it fits the column width. Short `if` statements such as `if (bredde != klientBredde) FormResize(bredde);` and the early returns in `rolle` stay on one line, since that reads well and is used widely. Loop bodies, however, go on their own line. Case labels get their statements on separate lines, including `default: continue;` in the keypad builder. Includes are sorted within each block, case-insensitively, which is why `<memory>` moves ahead of `<QApplication>`. Trailing comments such as the ones on `svar` and `filnavne` are aligned with minimal padding.

The alternative would be to fix only the files I happen to touch or to keep Allman braces for functions. That would leave the mix in place and make the next formatter run noisy again. Doing the whole pass now costs one large but purely formatting change.

I need to watch the edge cases. Long expressions must still wrap sensibly. The nested ternary passed to `navngiv` gets re-broken so that the `hukDisplay` choice stays readable. The `TTastatur` constructor signature now fits on one line. Comments must survive, such as the one on the `default` branch in `HentOpt`. Include reordering must not change meaning. Here the reordered headers are independent, but I should confirm that no header in the project relies on being included after another. Macros like `Q_OBJECT`, `Q_EMIT` and `private Q_SLOTS:` must keep their layout.

Beyond the test file, the same pass has to cover the mainform model, the keypad widget and the recording message fixture, and probably every other source file in the tree. The configuration file needs to live at the project root so editors and any CI check pick it up. It is worth a look whether CI should run the formatter in check mode.

As for testing, nothing functional changes, so the existing suite is the guard. That includes the mainform tests for window title, menu items, page switching, keyboard calculation, memory menu, option saving and error reporting, and they must all still pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no changes.